The download window still records, for each working slot, a row position plus one. Positions move when rows are sorted or removed, so that record goes stale. Nothing should remember slots by position; each slot's row should be followed only by its item identity.

Right now scheduleMethodOne stores chosen + 1 in SlotItemIndex[1] once it marks the item Downloading. scheduleMethodTwo does the same in SlotItemIndex[k] for every slot it starts. The header already keeps slotItem_, a per-slot optional DownloadItem that names the row each slot works on. So SlotItemIndex is a second, position-based record of the same thing. A position is only valid until the list is sorted or a row is removed, after which the stored number can point at the wrong row. I will stop writing it in both schedulers and delete the array from the class. I will also say in the slotItem_ comment that the row is followed by id because positions move. I don't want to keep the array and patch it on every sort or removal. That adds upkeep for data slotItem_ already holds.

Before deleting the member, I still need to search the project for any place that reads SlotItemIndex. This could be completion or progress handlers, or code that clears slots. Any such reader has to switch to slotItem_. The chosen index is still passed to 多线程下载 and scrollToStartedRow, and I am leaving those calls unchanged. A test should sort or remove rows while a slot is downloading. It should then check that progress and completion still land on the right item.